In the ledger grid, ending an edit always writes the editor's text back to the cell, even when nothing was typed. Opening a cell and then leaving it without changes should leave the model alone, so that no spurious change is recorded.

LedgerGridDelegate fills its QLineEdit in setEditorData but does not override setModelData, so the base QStyledItemDelegate behaviour runs and commits the editor's value whenever the editor closes. That means merely entering and leaving a cell calls setData with the same text. This probably marks the ledger dirty or records an undo step, and it may also rewrite the stored value if setEditorData shows a formatted form of it. I'll override setModelData. It will check QLineEdit::isModified(), which is true only after user edits and not after setText, and return early when the flag is clear. Otherwise it calls setData with the text under Qt::EditRole and then clears the flag.

Clearing the flag matters. Without it, a second commit from the same editor, say on focus-out after Enter, would write again. A static_cast is fine here because createEditor, which still needs a look, should only ever make QLineEdits. A test should cover both paths. Opening and closing an editor without typing must leave setData uncalled. Typing text and committing must call it exactly once.